The unit General page stacks all of its groups in one scrolling column, even when the window is maximized. On a wide window this wastes the horizontal space and makes the user scroll. When there is room, the groups should sit side by side, up to three columns, so a whole unit fits on screen. At the narrow first window size the page should still be one scrolling column.

Right now `GeneralPageBuilder::build` creates a `QVBoxLayout` on the content widget. Each group box goes into it through `addGroup`, and the builder ends with `addStretch` to push everything to the top. A plain vertical box can only stack, so a wide window just gets a tall, narrow strip. Swapping in a `QGridLayout` with fixed columns would not work, because it would not fall back to a single column at the narrow first size. What I need is a layout that picks one to three columns from the width it is given. I'll build it as its own `ColumnFlowLayout` class in a new header. Then `build` changes the layout type it constructs and drops the trailing `addStretch`.

This depends on `addGroup` taking a generic layout, or the new type, rather than `QVBoxLayout*`. That signature still needs a check. The trailing `addStretch` goes away because a flow layout has no stretch item and should put the spare space below the columns itself. The layout also has to report a height-for-width so the scroll area sizes correctly in each mode. Tests should check that items keep their order, and that a narrow width gives one column while wider widths give no more than three.